Fingerprint template files are keyed by a person's numeric value, so "0042" and "42" look like the same owner, and template reads, writes and log lines lose the actual staff number. Template storage should be tied to the person's textual Userid. That way each file belongs to the right person, and messages name that person as entered.

At present the staff job code passes a quint64 userId into DownloadTemplates, UploadTemplates and TransferFingers. The template folder is built from NumberGenerationsOf(job.Db), and its Write and Read take that number. Two Userids with the same numeric value, such as "0123" and "123", collapse onto one owner. Log text prints QString::number(userId), which drops leading zeros. I am moving the folder onto TemplateOwnersOf and keying Write and Read by the Userid string. The terminal still needs a number for the frame, so I convert with StaffUserIdFromText at the point of the device exchange and nowhere else. The folder's new Unjudgeable read result is handled like Failed: it is logged and the transfer stops.

This restore test seeds person "0042" and writes its finger through JobTemplates(Job()).Write. It has to pass "0042" rather than 42, so the file is owned by that person and the upload finds it. The test should still pin that every selected person with rights is uploaded and the one not sent is counted.